When the engine fails during an estimate, for example because the disk fills while it writes its listing, the failure message gives only the exit status. The reason the engine itself printed is lost. The message should carry the engine's own first error line so that users can tell why the run failed.

At present the script runs the engine with its standard output redirected to tmppls.out, but stderr is not redirected to any file. So when the engine fails, failureReason can only say "the engine ended with exit status N", and the engine's own complaint, such as "pls: cannot write the listing: No space left on device", never reaches the user. I'll send stderr to a tmppls.err file next to the listing. readMarker will keep the file's first line, and for a plain non-zero exit status the reason will get that line appended in parentheses. Signal endings and a missing marker keep their current messages. The error file is removed along with the script and the marker in CleanEngineFiles.

At the estimate level, the test should run the real engine behind a wrapper that writes its output to /dev/full. It then checks that the estimate fails with exactly the engine's reason and that the last run's files stay. Alongside this, the runner test should cover a fake engine that writes to stderr, and check that the error file is gone after cleanup.